The bomb tests, meaning oversized or hostile files fed to every reader, only check whether a read succeeds or is refused. They do not check why a file is refused. The "huge file" test compares the process-wide last-failure string against fixed English text. Refusal reasons now travel with each read as a structured reason, not as a global string. The tests should follow that. A refused bomb should print its reason and should give a specific one, not nothing and not plain "damaged". The huge-file case should show that the file was refused as too large to read whole.

In the memory-limit bomb test, each read builds a Source and calls ReadFlattened. The test prints "read" or "refused" with a timing and checks the outcome against the expected one. Nothing asks why a refusal happened. HugeFilesAreNotReadWhole calls ClearFailure, then ReadFlattenedFile, then compares LastFailure() with "too large to be read whole". That is a global, text-based channel. It ties the test to English wording, and it is no use once readers report a Reason per read. The HEIF limit test in another file is moving the same way: it hands a Reason through the Source and asks reason.Is(why::kOverBudget). These tests should use the same pattern.

For the bomb loop, I point src.reason at a local formats::Reason before reading. For the printout, I turn the reason into text with ReasonText. Its value callback returns an empty string, which is enough for a log line. The new check runs only when the read fails. It requires that the reason is neither empty nor kDamaged. A bomb is a deliberately crafted file, so a refusal should name something concrete. Over budget is the likely case, though a specific header or variant reason would also do. A generic "damaged" would mean some reader falls through to its catch-all path. I don't pin one exact reason per bomb, because several readers can legitimately refuse the same kind of file in different words. For successful reads the reason is still printed but not checked.

For the huge-file test, I pass the Reason as the last argument of ReadFlattenedFile, with 0 in the slot before it. I then assert reason.Is(why::kTooLargeWhole) in place of comparing strings. That key probably already exists in the reason table, since it is not among the new entries. The timing and address-space checks stay as they are. Any reader that still reports only through the old global would now fail these checks, which is the point.